When a Greek sale is printed and a non-Greek sale, such as an Italian one, is printed after it, the second sale's voucher can carry the Greek sale's fiscal lines. The fiscal data stays behind in process-wide state. Each voucher should show only the fiscal data of its own sale, and none when the sale has none. If printing the voucher fails, that failure should reach the host as the operation's error rather than pass silently.

Today DoPrint hands a Greek receipt to the fiscal processor. It then reads ReceiptNumber and InvoiceNumber through FiscalReceiptValue, which takes only a field name, so it must read shared state. The fiscal lookup used to empty FiscalReceiptXml and refill it, and that only happens on the Greek path. PrintVoucher gets just the receipt and the voucher text, so it most likely takes its fiscal lines from the same global. A non-Greek sale never clears that global, and its voucher then reuses whatever the last Greek sale left there. That is the leak.

I could clear the global at the start of every print. But that keeps the coupling and leaves the same hazard for reprint and void. I would rather make the data flow explicit. HandOffToFiscalProcessor returns the fiscal receipt text. FiscalReceiptValue takes that text as an argument. PrintVoucher gets it as a third parameter. For a non-Greek sale the string stays empty, so no fiscal lines are printed. PrintVoucher also reports failure as a string. I throw it as VrError inside the existing try, so the host still gets the form numbers it needs to reprint or void. IsGreekReceipt has to leave this file's anonymous namespace, probably because another path shares it. I still need to find where it moves to and update every caller of the old signatures.

The test prints a Greek sale and checks that every PRINTNFR copy of its voucher carries "FISCAL INVOICE 000001". It then prints an Italian sale and checks that none of that voucher's copies carry it. The device log is written asynchronously, so the test waits for the job's CLOSE before it counts copies.